The sign-server tests each spell out the two-step confirmation handshake by hand. They build the Resource and ClientId members, post the request, read the text challenge, and post the answer. The auth-server tests carry their own private copy of the same steps. The message-signature test also checks plain acceptance of signed and unsigned requests, which other suites already cover. I want one shared way to get a confirmed token and no duplicated acceptance checks, so the tests stay short and agree with each other.

Right now `confirmed` in SignServerTest works out the confirmation URL itself: `/v2.0/confirmation` when the service has a docstore, `/confirmation` otherwise. It picks token2_ or token1_, fills in Resource and ClientId, and posts the reference as OperationId or TransactionTokenId. It then removes that member, copies TextChallenge[0].RefID into ChallengeResponse.TextChallengeResponse[0].RefId, posts again, and reads AccessToken. AuthServerTest has the same logic split across `first` and `answer`, and `answer` only knows the v2 URL. The base ServiceTest now gains `first`, `authorizeUrl` and `confirm(s, token, extra)`, so I can make `confirmed` a thin call. It builds only the reference member and passes the right token to `confirm`.

I rely on `confirm` starting the second request from a fresh body holding only the challenge response. The first request's reference member does not carry over, which matches the old removeMember step. It also picks the endpoint through `confirmUrl(s)`. That should pick v2 versus v1 the same way the docstore check did, but I still need to confirm that helper really keys on the same condition. If it doesn't, the v1 transaction path would go to the wrong endpoint. `json` and `compact` no longer live in the base .cpp, so they probably come from a shared helper now. That needs a look, because this file still calls them.

In MessageSignatureIsCheckedWhenPresentOrRequired I'm dropping the two 200 checks on signed and unsigned posts, and the signed-200 check after `requireMessageSignature` is turned on. Per the comment, the connector's suites already exercise acceptance: SigningService requires the signature and the others send none. What this test still pins down are the refusals: a garbled VL-Signature, the tampered signed post, and an unsigned request once a signature is required, each answered with 400 and invalid_http_message_signature.